In exact switching mode the solver reports energy by kind but nothing about the largest instantaneous current each transistor and diode carries. The stored columns such as IT1 hold interval means, so a short shoot-through spike is flattened and its peak is invisible. For each of T1–T6 and D1–D6 we want the peak current and when it happens, exposed to Python as `device_peaks`, and None when the run kept none. The peak should not depend on the step length.

Today CRun::AcceptExact already computes the instantaneous device flows at the end of an accepted step with DeviceFlows into m_adIt1/m_adId1, and the flows at the step's start are held in m_adIt0/m_adId0. These feed the energy ledger but are never reduced to a maximum. I plan to keep a small peaks record in CRunReport beside m_energy, reset it in StartRun next to the ledger, and mark it kept only when m_bExact is set, so a fixed-grid run reports none. In AcceptExact I add both the start sample at m_dTStart and the end sample at m_dT. The start matters because a switching instant falls on a step boundary and the spike flows from there. Sampling only the end of each step would take the current one step later, and the peak would then shift with h. At the end of CSolver::Run the report is copied into m_peaks the same way m_energy is. The solver header and the Python binding each need a matching member or property.

A test should short T1 in mid-run and repeat at several step lengths. For each run the peak should stay under the link voltage over the two on-resistances and sit above the column IT1 maximum. The peak value and its time should also agree across the step lengths.